luma-cli keeps the operator's language in a single global setting. That setting starts as Russian and is changed from elsewhere. Any code that prints a message or help text silently depends on it having been set first. The language should instead be chosen once where the run begins and passed explicitly to whatever writes messages or help. That way each caller decides the language, and tests can use either language without touching shared state.

Right now a file-scope g_language, set by UseLanguage and read by RunLanguage, decides the output language. Say, CoreText, CoreDetail and SessionMessage are free functions that all read it. Say picks the russian or english half of a Text and substitutes the arguments. CoreText looks the Russian string up in kCoreTexts only when the language is English. CoreDetail translates the core's English detail through DetailInRussian only when the language is Russian. The hidden global means the order of calls matters, and two languages cannot live in one process, for example in a test.

I am folding these functions into a small Voice class that holds m_language and exposes language(). The four functions become const members with unchanged behaviour. The global and its setter and getter go away, so nothing can quietly fall back to Russian. I prefer this to keeping the global behind a scoped setter, because that would still leave the language implicit.

The cost is plumbing. main() probably builds the Voice from the environment. The help builders (AddFileArgument, ExitCodes, AddCommand, AddMarkCommand) take a const Voice&. RunFind, RunExtract and OpenOrReport gain a Voice parameter, and every other caller of the old free functions still needs a look.

Tests should pin down that the same Text comes out in each language from two Voices in one process. They should also check that an unknown core detail passes through unchanged, and that CoreText returns the Russian string when no English entry matches.